The dialog tests refer to dialog templates and controls by bare numbers such as 154, 1087, 1038 and 1058. The control IDs are also defined in scattered places, some in a dialog's header and some as nested class constants. That makes the tests hard to read, and a renumbered template would break them without any warning. Every test and dialog should name its templates and controls with the same shared identifiers, so an ID has one definition and a test says which control it means.

Right now the work-order test builds a CDialog(154), fills combo 1087, checks the text of button 1058, and types into edit 1038. The Qt dialog-window tests repeat the same numbers, plus 185, 1228 and 1281 for the settings-like dialog. The work-order dialog header defines its own IDD_WORK_ORDER and IDC_WO_* constants. The Gerber format test goes through nested members such as CGerberFormatDlg::IDC_UNIT_INT and D::IDD. Each dialog keeping its own names means a test either pulls in an unrelated dialog header or falls back to literals, so a shared resource_ids.h is the cleaner place for them. I move the work-order constants there, add IDD_SYSTEM_SETTINGS, IDC_SYS_* and the IDD_GERBER_FORMAT/IDC_GF_* set, drop the copies from the work-order header and the nested constants, and include the new header in each test. I'll still need to check the dialog sources that used the nested names.

The values have to stay exactly as they are, for example IDC_WO_APERTURE_SOURCE 1087 and IDC_WO_COMPONENT_GERBER 1038, or the template lookup breaks. The ported test should pin down the same behaviour as before. The caption is "工單設定", the browse button reads "瀏覽", and the combo holds one entry on each run. Text typed into the component Gerber edit is gone on the next DoModal. Where the Gerber format tests press buttons 1 and 2, I use IDOK and IDCANCEL.